The end-to-end viewer tests can only ever exercise the viewer binary this build produced, because its path is fixed at build time. We want to be able to point the same suite at another viewer, such as the one an installed package puts on the system, and check it the same way.

Today `ViewerTest::start_viewer` builds its `ViewerProcess` straight from `VEXLO_VIEWER_PATH`, a path baked in at compile time. At least one test (the second viewer in `ClickGivesTheKeyboardBackWithoutAWindowManager`) does the same directly, and the new desktop-integration tests will need it too. So there is no way to run the suite against a packaged viewer without rebuilding. I will put a single `viewer_path()` helper next to the timeouts in the shared fixture header. It reads the `VEXLO_VIEWER` environment variable and falls back to `VEXLO_VIEWER_PATH`. Every launch site calls it instead of the macro.

Reading the environment at run time beats a CMake option because the same test binary can then check an install. I treat an empty variable like an unset one, so exporting `VEXLO_VIEWER=` by accident does not try to exec an empty path. The header needs `<cstdlib>` for `getenv`. I still need to check for any other direct uses of the macro. The existing tests pin the behaviour down: with nothing set they must keep running the built viewer unchanged.